The manual-issue tests reach straight into the central forms registry and into each window's public widget pointers, such as the card's `btHend` and the issue window's `edID`. The forms are being decoupled from that registry and from each other: they will work from a shared session and a navigator and will no longer see one another. The tests must keep pinning down the same behaviour through what the desk really exposes: windows and controls found by name, and texts from the session. They also should not copy how the tool list opens a card.

Today `openCard` does the tool list's work by hand. It reopens `TfmMain::qTools`, locates the code, writes `ID` and `ID_ForHend` into the card and calls `reloadJournal`. It then calls `showToolState` with the row's `Passed` flag. Every test gets its windows through `f.app().forms()`: `hend`, `cardT`, `cfg` and `texts`. It also pokes members like `hend.edID`, `card.btHend` and `m.grid_History` directly. That ties the tests to the forms registry and to the public layout of each class. Both are going away: `TfmHend`, `TfmCard_T` and `TfmTools` now take a `Session` (and `TfmCard_T` and `TfmTools` also take a `Navigator`) instead of `Forms`.

For opening the card, I don't want the test to know which fields the card needs. The tool rows now live on the session, so the test locates the code in `f.session().qTools`. It fetches the card with `f.window<TfmCard_T>("TfmCard_T")` and asks it to `loadCurrentTool()`. This way the test goes down the same path the tool list does. If the card's loading changes, the test follows it instead of quietly setting up a state the app never reaches. The `showToolState(true)` call in the issue test stays, because that is a deliberate override.

For controls, I'll look them up by object name with `DeskFixture::find<T>(widget, name)`. For a control on another window, I'll use `f.control<T>("TfmCFG", "cbLeng")` or `f.control<DbGrid>("TfmMain", "grid_History")`. The names already exist: the forms set them, now through `named(...)`. So the lookup matches what the code registers, and the test no longer needs the member to be public or the header to be included. The alternative is to keep friend access or public pointers. That would keep the tests compiling against internals I want free to move. The language switch needs `QComboBox` included now that `cbLeng` is found by type. The messages header also moves from `config/Messages.h` to `core/Messages.h`, and the texts come from `f.session().texts()`.

A wrong name should fail the test loudly, not crash somewhere odd. I should check that `find` reports a missing or mistyped control clearly. Repeating the lookup inside each assertion is wordy, but it reads the live widget every time, which matters after the language switch and after reloads. `hend.FormShow`, `hend.DBGrid1CellClick`, `hend.Query`, `hend.result()` and `card.q` are still used as members. They are handlers and queries rather than widgets, so I'll leave them as they are.

`TfmHend::execute` now takes the tool code and clears the box itself before showing. `boxEmptyEachOpening` therefore has to keep proving the point: leftover text typed before opening, and text typed before a cancelled close, must both be gone at the next opening. `runHend` clicks the card's `btHend` by name, so that goes through the card's own call into the issue window.

The assertions themselves don't change. Choosing a row fills the code, and loading the list chooses nobody. A valid issue records the operation with the clock's time and shows the recipient in the desk's journal. It also enables `btReturn` and disables `btHend`. An unknown code shows `rsUserIDNotFound` and keeps the window open with the typed text. An empty user list does nothing. A tool issued elsewhere reports `rsIssuedToOther` and is not taken back. Accessible names follow the language in both languages.